Painting and loading skinned pages is slow under Wine. Every time a button face is cut from a page bitmap, and every time a skinned control or backdrop paints a bitmap, the code opens a window DC or creates and destroys a memory DC. Each of these costs a round trip to the display driver, and a page cuts hundreds of faces. Bitmap copying and blitting should stop paying this per-call device-context cost, and the output should look the same.

In CIrrButton::SetPageBitmaps I open a CClientDC on the button window only to pass it to CopyBitmapPart. That function already builds a DIB section rather than a compatible bitmap, but it still creates two CMemDCs from that DC for every face. DrawItem also creates a fresh CMemDC each time it blits the face into the offscreen canvas. Under Wine each create/delete is a driver trip. The cure is a pair of reusable memory DCs, one for the source and one for the target, from a new framework/scratch_dc.h. With those in place, CopyBitmapPart no longer needs a reference DC, so its signature drops the HDC parameter, and CreateTopDownDib gets nullptr instead.

I need two slots because a copy selects a source and a destination at the same time. A single-blit draw uses only the Source slot. CSelectObject still restores the previous object, so a scratch DC goes back to its stock bitmap between uses. Nested use of the same slot would clash, and I should check that no caller paints while it already holds Source. Every caller of CopyBitmapPart changes, and so do the other CMemDC paint sites: the GDI bitmap button, the backdrop, the skin dialog, the scroll bar, DrawBitmap and CopyAs24Bit. A test should check that copied faces keep the same pixels and that repeated draws leave the scratch DCs free.